The ReplaceRand test that checks every RAND() gets its own number does not actually pin down the output. It matches a loose pattern and then compares the result against the same formatting helper and generator the code under test uses. If the formatting or the drawing order drifted, the test would probably still pass. I want this test to compare against fixed literal strings for both the Russian and English regional settings. It should also check that the replacement draws exactly as many numbers as there are RAND() calls, so an extra or skipped draw is caught.

Today everyOccurrenceGetsItsOwnNumber seeds the generator with 7 and runs ReplaceRand on "x=RAND()+RAND()RAND(RAND)". It then checks the result against a regular expression that only fixes the decimal separator and the overall shape. After that it reseeds, draws two values with RandomReal, formats them with kelvo::formatGeneral, and compares the concatenation. The second half is circular: it trusts formatGeneral and RandomReal to be right, which is exactly what a regression would break. Neither half notices if ReplaceRand consumes a third draw and then discards it.

I will replace the shape column with an expected column holding the exact strings. With seed 7 the first two draws of std::mt19937 are 327741615 and 976413892. I take each divided by 2^32 and write it with 15 significant digits, dropping trailing zeros. That gives 0.0763082911726087 and 0.22733907494694, with a comma under the Russian settings. I will leave a short comment recording where these numbers come from, so nobody has to rederive them. The edge cases the input already covers stay covered: RAND(RAND) is left alone, and two calls in a row each get a fresh value, left to right.

To catch hidden extra draws I will assert RandomDrawCount() equals 2 after the call. I still need to check that Random.h provides that counter and that SeedRandom resets it; if not, it has to be added there. With the two comparisons gone, the NumberFormats.h and QRegularExpression includes are no longer used and can go. The test should now fail on any change to the generator, the digit count, the zero trimming, the separator, or the number of draws.